qv_spooler does not stop promptly in some cases, and what it reports when its spool state is unreadable is not pinned down. A SIGTERM or SIGINT should end it within a few seconds in three situations: while it retries a write after the printer reset the connection, while it is blocked on a printer that accepted the connection but never reads, and while an idle daemon waits out a long poll interval. A damaged or truncated spool state should produce a clear error that names no job and marks no job failed. The daemon should keep running and print again once the state is readable.

The test file covers only one of these cases today. The printer takes the connection, waits for data, resets, and the test checks that a signal ends the `--once` run with status 1, prints a "failed" line for the job, and leaves the job queued with `JOB_STATUS_ERROR`. All of its setup is inline: adding the printer, spooling the file, starting the program, the kill and waitpid loop with a 30 s limit, and reading the output. I want three more scenarios, so I move that setup into a small `SpoolerRoot` class and a few helpers: `ReadWhole`, `Replace`, `Count`, `WaitForText` with a 60 s hang guard, and `EndBySignal`, which returns -1 and kills the program if it outlives the limit.

The never-reading printer is the real gap. The TCP port currently sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to `kTimeoutMs`, so a blocking `send` to a peer that reads nothing sits in the kernel until that timeout. During that time nothing checks whether the host is stopping. I could shorten the timeout, but that would fail slow printers that are merely busy. Instead the socket becomes non-blocking after connect and uses `WSAEventSelect` for read, write and close. `Write` retries on `WSAEWOULDBLOCK` and waits in `PortStop::kSliceMs` slices until an overall `kTimeoutMs` deadline, checking for stop between slices. `EndDoc`'s drain needs the same treatment. The idle daemon's wait between polls probably needs the same stop check too. On the host side, an unreadable state must count as an error that comes before any job. It should add no outcome and be retried after the poll interval, not in a tight loop. The host test measures this with `DecodedStateReads` and allows at most two reads in 300 ms under a 60 s interval.

For the unreadable state from the program's side, I replace `state.dat` with five variants, always by writing a temp file and renaming it over the original, as an external rewriter would. The variants are: empty, the `QVSPL002` mark followed by garbage, cut inside a record, one byte short, and the printers' count bumped at byte 12, which sits after the 8-byte mark and the next job's number. For each one, `--once` must exit 1 with exactly "qv_spooler: cannot take the next job (error 1392)\n". That message names no job. The printer uses port 9 because it is never reached. The good state is put back at the end.

For the daemon recovery test I need a printer that actually consumes jobs, so the test support header gains `ReadingPrinter`. It reads each connection until the sender's close and counts complete jobs. With `--poll-ms 100` the test checks the following sequence: job 1 prints, garbage makes the error appear, restoring the state and spooling job 2 gets it printed, and SIGTERM then ends the daemon with status 0. "job 1 of" must appear once and "failed" never, and the printer must count two jobs. If job 1 never prints, the test skips the middle steps but still ends the daemon and reports.

The idle test uses `--poll-ms 60000`. It waits for job 1 to print, pauses 200 ms, and requires status 0 within 10 s for each of the two signals. That only passes if the wait between polls notices the signal.

The write test becomes a loop over printer kind (reset at first data, never reads) times signal. It tightens the end limit from 30 s to 10 s and closes the held socket for the never-reading case only after the program ends. `Spool` uses `EXPECT` and returns 0 on failure, so callers check the result: that it is non-zero, or that it is the job number they expect. `AddPrinter` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.